Escaping a script string for generated C only handles backslash and double quote. A line break, carriage return, tab, NUL or other control byte goes into the C literal raw, so the output can fail to compile or yield different bytes. Any text should become a correct literal, with UTF-8 left readable.

Today `transpiler::escapeCString` walks the bytes and puts a backslash only before `\` and `"`. Everything else is copied as is, and the current test even expects a raw tab to pass through. I'll move the escaping into a shared helper in a small header, probably so other emitters can reuse it, and keep `escapeCString` as a thin wrapper. Carriage return, newline and tab get their named escapes. Every other control byte, including NUL and 0x7F, becomes exactly three octal digits. Bytes of 0x80 and above stay untouched so UTF-8 reads naturally.

I use octal, not hex, because a `\x` escape swallows every hex digit after it. With three octal digits, a digit that follows stays a plain character. The table-driven test should pin that with `\x01` followed by `7`, which must become `\0017`. It should also show that an embedded NUL is kept by giving the `string_view` an explicit length. Each case carries a reason string, so a failure says which rule broke.